The HTTP server holds every request body in memory and applies one server-wide body limit. That limit is checked while the headers are still being parsed. A route that accepts large uploads has no way to set its own limit or to have its body written to disk. Each route should be able to give its own body size limit and ask for its body as a temporary file. The limit has to hold before the body is read. A client sending "Expect: 100-continue" should hear the answer before it sends the body. No temporary file should remain after its request ends, including requests that were refused.

Today read_request sets up a single parser with the server's header limit and body limit, then calls bhttp::async_read for the whole message. The body limit comes from opt.max_body_bytes, so it is the same for every route. Beast applies it as soon as it sees Content-Length, during header parsing. The body always lands in memory. A route that wants to take an upload of many megabytes cannot raise the limit for itself. A route that wants a small limit cannot refuse early. Nothing can stream the body to a file.

To fix this, the headers have to be read first with no body limit, and then the route decides. I plan to use a head parser with async_read_header and body_limit set to none, then an on_header step. That step asks the router for a body plan built from RouteOptions: max_body, where 0 means the server default, and body_to_file. After that the session moves the parser onto a string body or a file body with the right limit. The other way would be to keep one parser and pick the largest limit any route allows. That still loads everything into memory, and it stops small routes from refusing early, so I am not taking it. Router gets body_plan and an options_of helper. Request needs a body_file field.

For a body going to a file, the session opens a temporary file under the data directory's tmp folder. The file has to go away on every path: a normal response, a refusal, a dropped connection, and the session being destroyed. So the Session destructor drops the upload as well. A refused body is a special case. Its file is removed after the 413 is written, and the client may read the 413 before that happens. The test has to allow for that order.

On Expect: 100-continue, the session sends "100 Continue" only after the route's limit has been checked. If the announced Content-Length is already over the limit, the client gets a 413 and the body is never read. A chunked body has no length up front, so the parser's body limit has to trip while the chunks arrive, and that also has to produce a 413 with "The request body is too large." The limit is inclusive. A body of exactly max_body bytes passes, and one byte more fails.

The test registers a POST upload route with max_body of 64 and body_to_file on. The handler echoes the file's contents and its path. The first request sends Expect: 100-continue and checks that "100 Continue" comes back before the body is sent. It then checks that the echoed body is "hello" and that the echoed path no longer exists afterwards. Two cases must be refused with a 413 and the detail text: a Content-Length of 65 with no body sent, and a chunked body of 64 bytes followed by one more byte. After all requests, the test polls the tmp directory for a bounded time and expects it to be empty.

Other things still need a look. The existing OversizeAndMalformedRequestsGetADetail test must still pass, because routes that set nothing fall back to the server default. Quick routes, the request log, and the idle timer across the two read phases need checking too.